The open-customer statement query returns its customers in no defined order. It groups by customer but never sorts, so the list can come back in a different sequence from run to run or from one database engine to another. The list should come out in a stable, predictable order by customer number and group.

Today openCustomerStatement joins Zy.tblDebit to Zy.tblAufG and filters by the open-in-period condition, plus a branch filter when oneBranch is set. It then groups by d.nr, d.gruppe, d.bez and d.abteilung and ends there. GROUP BY does not promise any output order, so the engine is free to hand back the rows however its plan happens to produce them. Anything that lists or pages through these customers then sees a shifting sequence. Other queries in the project are getting the same treatment: their existing sorts gain tie-breaking key columns so the results are deterministic.

I append ORDER BY d.nr, d.gruppe after the GROUP BY. Those two columns are the customer key used in the join and in the grouping, so each grouped row has a unique key and there are no ties left to break. I don't sort by the Firma label because it is only for display and could repeat. A test should run this statement, both with and without oneBranch, and check that the rows come back in ascending nr and then gruppe.